The impulse-response file-name field on the editor's display is blank until a WAV is loaded. Nothing tells the user that clicking it loads an impulse. An empty text field should be able to show a dimmed prompt in a chosen colour. The prompt should vanish once real text is there.

Right now the text control holds its text, an editable flag and a secret flag, and its Draw does nothing when the text is empty. So the file-name field over the file selector draws nothing until a file is chosen. I want the control to hold an optional hint string and its own colour. Draw then uses a copy of the style with that colour and renders the hint when the text is empty. I considered fading the normal text colour with alpha instead, but the GDI text engine draws opaque, so the caller passes an explicit colour. The hint is stored as a plain pointer and is not copied when set. That is fine for string literals, and the comment should say it must be a static string.

The editor sets the hint through a dynamic_cast on the control at the index returned by the text builder. Drawing the hint should go through the same fitting path as real text, which shrinks the size and then cuts with "...", so a long prompt fits the field. A test should pin four things. An empty field with a hint draws the hint in hintColour. An empty field without a hint draws nothing. Setting text hides the hint. A hint wider than the field comes out fitted.